A document object can only be built up element by element. There is no tested way to hand it an existing XML text, have it understood, and keep working with it. What is wanted: setting the document from text should report whether the text is one well-formed root element. If it is not, it should say what the first fault was and where, for example an unmatched end tag, an unterminated comment or a second root. After that, the document should still accept new elements in sensible places, even when the text was faulty. This matters for files written by hand or by older programs.

Right now a fresh document starts with the result "Empty document" and a single record. That record is probably the document level that top-level elements hang from. Everything after that comes from the append and enter calls. Nothing turns text into element records. So a document loaded from text cannot be checked, and the writer has no structure to append into.

I plan to add a single pass over the text that builds the same records the writer already uses. When it meets a fault, it keeps the first message and goes on reading. I prefer this to stopping at the first fault because a rejected text is still content the user has. The writer must still be able to append after the parsed root, or inside an element that was left open. If parsing stopped early, the records would cover only part of the text, and later saves would drop or misplace the rest. The messages include the offset of the construct and name the element where that helps, so the result is useful on its own.

Structure faults are found at the end of the pass. Any element still open is reported as "Element 'x' at offset n not ended" and left open. Its start tag stays, and what followed it becomes its sibling. Then the pass checks the document level: no child gives "No root element", and a root with a next sibling gives "Root element has sibling". Take "<a><b></a>". The expected fault is that b is not ended, not a mismatch. That is probably because the end tag closes a, which is still open further up, and b is left open. Name comparison is case-sensitive, so "<a></A>" is a mismatch. An end tag with nothing open gets its own message. The markup kinds each have their own unterminated message: processing instruction, comment, CDATA section, doctype with its bracketed internal subset, element start tag and element end tag. A lone "<" at the very end gets the plain "tag at offset n unterminated".

The test should pin down the whole table, with the exact text of each message and whether the call reports success. Success and an empty result have to agree. The table includes a realistic document: a prolog, a doctype with an internal subset, a comment, both kinds of attribute quoting with spaces around "=", an entity, CDATA, a self-closing tag with a space, and a non-ASCII element name. All of that must parse with no fault. Bad cases to cover are a digit as the name start, an unknown "<!" construct, and an unquoted attribute value.

Beyond the table, two behaviours need their own tests. First, after a good text is parsed, an appended element goes after the root, keeps the text's CRLF layout, and escapes "<" in content. Setting empty text afterwards must give "Empty document" again and reset the document so a new root can be written. Second, for "<open><in/>", appending must place the new element right after the existing content of the element left open, with no added closing tag. The saved output must show exactly that.

For readable failures, the test should trace each case's text. That needs the UTF-16 to UTF-8 conversion from the text conversion header, with a fallback for text that does not convert. I still need to check that the existing Saved helper in the fixture writes through the same path these tests rely on.